Saving over a file should not depend on the system's settings or the folder's defaults. Today, in a shared sticky folder such as /tmp, a regular file that someone else planted can still be replaced. A file that had no ACL also picks one up from the folder's default ACL. The replacement should refuse a file that neither the game's user nor the folder's owner owns. It should also carry exactly the rights of the file it replaces.

Right now giveRights takes the owner, then runs fchmod with the permission bits, and only afterwards sets the access ACL with fsetxattr. When the old file had no ACL it returns straight after fchmod. So a new file made in a folder with a default ACL keeps the ACL it inherited. There is also a moment when the mode is set without the ACL beside it: a mode of 0640 lets the whole group in before an ACL that would shut it out. I'll reorder it. Where there is an ACL, write it first, since it sets the permissions too, and fall back to fchmod only on EOPNOTSUPP. Where there is none, fremovexattr the inherited one first, treating "no ACL" errors as fine.

For shared folders, the replace path refuses planted links and has to refuse planted regular files the same way, whatever fs.protected_regular says. I'll update the header comment to say all this. The tests need a systemGuardsFiles check beside systemGuardsLinks. The ACL byte helpers should move to a shared test header so that several tests can build ACLs. The tests should pin down a default-ACL folder giving no ACL to a file that had none, and a foreign file in a sticky world-writable folder being refused.